Today `base::Status` reads as an optional error: it is truthy when something went wrong and is dereferenced with `*`. That inverted sense makes call sites easy to misread. Now that `Status` follows `Result`'s convention of `ok()` and `error()`, and errors carry a kind, the group writer must use the new interface so it keeps compiling and behaving the same.

In the group writer, three places lean on `Status` behaving like `std::optional<Error>`. The `kUnreached` branch passes `*out.err` to `WaitForServer`. The row-count check returns `*err` when `ConvertCell` yields a value. The retry loop keeps going `while (db_.Ping())`, which is true while a ping fails. With `Status` exposing `ok()` and `error()`, none of these compile, and two of them would silently invert if they were only partly converted.

I'll rewrite each one with an explicit test. `WaitForServer` takes `out.err.error()`. The `ConvertCell` call uses an if-initializer with `!err.ok()` and then returns `err.error()`. The loop condition becomes `!db_.Ping().ok()` so it still retries until a ping succeeds. The negation in that loop is the easiest thing to get wrong. Tests should confirm that the writer still waits through a downed server and resumes once a ping succeeds, and that a conversion error propagates.